Stored endpoints need a way to recognise their volume when it comes back, possibly at a different mount point. Today the only comparison for volume identities is strict equality, which is too rigid. Local disks should be recognised by UUID, and network shares by server, share path and name.

Right now `operator==` on VolumeIdentity compares kind with ==, and uuid and name with Text::equal, plus whatever comes after. That is structural equality. It is not the question the endpoint resolver asks, which is "is this the same volume?" For a local or removable disk the UUID is the real identity. Two identities match only when both carry a UUID and the UUIDs are equal. A missing UUID on either side must not count as a match. Network shares often have no stable UUID, so for VolumeKind::network I compare remountURL instead. Both URLs must exist and have a non-empty host. The host is compared without regard to case, since "NAS.local" and "nas.local" are the same server. The path is compared exactly, and the name must be equal too.

I add a separate `matches` method and leave `operator==` alone, because equality is probably still used for serialisation round-trips. Mismatched kinds never match. Tests should cover a host that differs only in case, an empty or missing host, an absent UUID on either side, and kinds that differ.